When the database can't be reached, the connection settings dialog shows the server, database, user and password from the separate field records, not from the connection string actually in use. Retrying then always writes record 1 back as a SQL Server (sqloledb) string. A workstation configured for PostgreSQL or the embedded SQLite database is silently switched to a different engine just by pressing retry. The dialog should show the stored connection's own values, and a corrected retry should keep its engine. A retry with nothing changed should leave the settings file untouched.

Today `LoadSettings` fills `ConnectionSettings` only from the field records: server from index 0, database from 3, user from 4, password from 5. `BuildConnectionString` knows a single shape, "Provider=sqloledb;...". So whatever provider record 1 held, `SaveSettings` replaces it with a sqloledb string built from those fields. The dialog never learns which engine is in use, so it can't preserve it. I'll give the settings an `engine` taken from `ConnectionString::Kind`. `LoadSettings` will read record 1 through `DatabaseSetFile::readRecords` and parse it. When the kind is SqlServer, PostgreSQL or SQLite, it fills the settings from the "data source", "initial catalog", "user id" and "password" keys, because that is the connection the user is really correcting.

If reading record 1 fails, I treat it as empty rather than raising a second message, since start-up has already reported a damaged record 1. Any other kind, including empty, falls back to the field records with `engine` set to `Kind::Empty`. `BuildConnectionString` then branches on engine. SQLite emits only the Data Source. PostgreSQL keeps catalog, user and password. Everything else, including Empty, still produces the sqloledb form, so older setups behave as before. Bringing `ConnectionString` (the class) into this file clashes with the unqualified record name in `SaveSettings`, so that use becomes `DatabaseSetFile::ConnectionString`.

I still need to check how `KeepsEmbeddedConnection` treats a SQLite engine, and where an unchanged retry avoids writing. The file must stay byte-identical, which probably needs a comparison in the dialog or save path. The existing too-long test seeds record 1 with a test string. Because record 1 now drives the dialog, it should seed a real sqloledb string. A new test should store a PostgreSQL record and check each field in the dialog. It should retry unchanged and compare the file bytes. Then it should change the password, retry, and expect the same PostgreSQL string with the new password. It should also check that a .bak holding the old contents is kept with no group or other permissions, and that no messages appear.